The sweep-progress tests spell out the parameter file and the example code by hand. Several other test files carry their own copies of the same text. Any change to those input formats then has to be repeated everywhere. I want this test to take its inputs from one shared place. It should also keep up with progress display no longer travelling inside the sweep options. What it checks stays the same: drawing progress on a terminal changes neither the report nor the console.

Today DrawingOnATerminalChangesNeitherReportNorConsole writes param.txt as a literal string with Q=256, P0 from 0.1 to 0.06 in steps of 0.01, volume 600000, minBlockErr 1000000 and itert 10. It writes encoder.txt as the one-polynomial code with taps 0 1 4 9 15 22 32 34. The extreme-runs tests have their own parameterFile builder and an identical golombCode, and other suites repeat similar strings. I'm gathering these into a shared support header. This file then calls testing::parameterFile with the same seven values as strings, in the order Q, first, last, step, volume, minBlockErr, itert, and uses testing::exampleCode, which holds that same eight-tap code. The bytes written should not change, so plain.report and plain.console stay valid baselines. I still need to compare the helper's output with the old literal, newline by newline.

The second point is the progress display. The test currently sets sweep.progress to a ProgressOutput and passes only the sweep options to runIn. The sweep engine is being split from the output side, so progress probably no longer belongs in SweepOptions. I'll build a const ProgressOutput with the same terminal stream, the flag, 100, the fake clock and the 1 ms interval, and pass it to runIn as its own argument. The loop over thread counts stays. The test must still pin down that status is 0 and that report and console match the plain run for every thread count.